LogError currently writes brellin.log into whatever folder is current when the error happens, so the log scatters across wherever the program was started and is hard to find. Errors should be logged to a single brellin.log in the program's own folder, whatever the working directory is. The test should check the new location.

Right now the AppendLineAndLogError test switches the process's current directory to a temp folder, calls LogError with a runtime_error, switches back, and expects brellin.log to hold "Cannot load style\n". That only passes because LogError appends to a relative brellin.log, which lands in the current folder. The log should go to the program folder instead. Judging by the environment variable used here, that folder can be redirected through BRELLIN_HOME, probably read by the ProgramFolder code. That part still needs a look.

The test should not change directory any more. It should save whatever BRELLIN_HOME is set to, point it at a fresh "home" subfolder of the temp dir, create that folder, log the error, and then either restore the old value or unset the variable if there was none. It should then read home/brellin.log and expect exactly the one line. This pins down that the log follows the program folder rather than the cwd. Restoring the environment matters so that other tests are not affected, and the test needs cstdlib for getenv.